The distance column behaves badly when no listener location is set. Without a location the list still offers distance values that are only empty, and "sort by distance" silently orders rows by nothing. Setting or clearing the location afterwards does not update an open list properly. Wanted: no distance columns while there is no location. Sorting by distance should then tell the user to set their location with Receiver > Listener location... and keep frequency order. Setting a location should bring the columns into the open list at once. Forgetting it should remove them and return the list to frequency order.

Today `CZOFDoc::OnListenerLocation` stores the new location and, if a browse set is open, runs `RequeryCycle()`. `SortByDistance` is just `SortBy("DISTANCE")`. Whether the computed view exists is decided once, in `RecordStore::OpenBrowseSet`, by asking `ComputedFunctions::Register`. So the columns are probably there, and empty, whenever registration works, whether or not a location is set. The existing test checks exactly that: it expects a null `kDistanceField` before any location. A requery cannot add or drop the view, so changing the location never changes the column set of an open database.

I'll let `Register` also say no when its columns have nothing to show. I'll add `RecordStore::UpdateComputedColumns`, which asks again and, only when the answer differs from `columns_.computed`, rebuilds the view or drops it. The old `BrowseSet` must go before the view changes, because its statements read through it. A new set is then built from a saved `selectText_`. On an engine error the failure is reported, and if no browse set is left the store closes rather than show an empty list. I prefer this to reopening the whole database, which would cost a full reload and lose state. In the document, clearing the location while sorted by distance first switches the sort to FREQ so the rebuilt query never names a missing column. When the columns change I send the database-changed hint and reset the position. Otherwise I keep the old requery. `SortByDistance` refuses with a message pointing at the menu when the columns are absent.

The test should pin down several things. Before any location there are no computed columns, and sorting by distance leaves FREQ with one message naming "Receiver > Listener location...". Setting Berlin adds the columns and sends `kHintDatabaseChanged` first. Cancelling the dialog keeps the DISTANCE sort. Answering with an empty location removes the columns, returns the sort to FREQ, and lists the frequencies in ascending order.